In the invoice overview, a user without the invoice right "307" sees the cancel and delete buttons disabled. The handlers behind them do not check that right themselves, so reaching them another way can still start cancelling or deleting an invoice. Without the right, both should do nothing at all: no question, and the invoice and what it was billed from stay as they are.

As far as I can tell, the overview guards cancelling and deleting only by disabling pbStornieren and pbLoeschen when the current user lacks right "307". The slots on_pbStornieren_clicked and on_pbLoeschen_clicked probably go straight to their confirmation question and then change the invoice and its billed sources. So anything that calls the slot past the button still acts, for example a shortcut, a menu entry or a direct meta-call. I want each handler to check the right itself at the very start and return quietly when it is missing. Showing a refusal message would be an alternative, but a disabled button already tells the user the action is unavailable, so a silent return matches what the user sees. Whatever the enabling code uses to decide on right "307" should be the same check here, so the two cannot drift apart.

For the test, I set up a user ANNA whose "307" entry is added with false, bill a final invoice, log in as ANNA, and open the overview on that invoice. Then I invoke both slots by name through QMetaObject::invokeMethod, so the disabled buttons are bypassed. For each one I expect no message texts, the overview still listing only that invoice number, and the billed state still "2/2/1/1".